When the process crashes, the named shared memory segments it created are left behind, because nothing else ever removes their names. The crash path should clean up these owned shared memory names before the process ends. The overlay must still be able to use its existing mappings until then.

In CrashReportLoader::OnCrash I compute the faulting address from the exception block. Then, if user_id_ is set, I push the user id and carry on with crash reporting. Nothing on this path touches the shared memory the process created. On a normal shutdown the owners presumably unlink their names. A crash skips that, so the names stay around for good. The remedy is to call platform::UnlinkOwnedSharedMemory, from the platform/shared_memory_owner.h header, early in the handler. I put it right after the address is read and before the user-id push and the reporting work. That way a later failure in reporting cannot stop the cleanup. Unlinking only removes the names. Mappings the overlay already holds stay valid until the process is gone, so the crash path still works.

The helper has to be safe to call from a crash handler. It probably needs to walk a registry kept up front, without allocating, and it must cope with an empty registry. I still need to check that. A test should trigger a crash in a child process and then confirm that its shared memory names no longer exist.